Read-only runs (examinations and dry runs) default to one file per group. Each file therefore pays for a hand-over between threads, which slows large scans. They should group a handful of files by default, as verifications already do, while writing runs keep their larger groups. The header documentation should state the new defaults.

In openRun, when group_files is left at 0, the default is 256 for writing runs, 16 for verifying runs and 1 for everything else. Examinations and dry runs therefore get single-file groups. The header comment says "1 for examinations and dry runs" and does not mention verifications at all, so it is already out of date. A group of one costs a thread hand-over per file, and a read-only group has no reason to stay that small. I am collapsing the default to writes ? 256 : 16. That covers verifications without a separate verifying branch, and it keeps read-only groups short enough to finish fast. A bigger number like 256 would delay each result longer for no commit benefit. The header comment must now read 16 for examinations, verifications and dry runs.

The window counts groups, not files. The test that checks no worker runs more than the window ahead of the caller uses EXAMINE and assumes one file per group, so it has to set group_files to 1 explicitly. A test should also pin the new default: an examination with group_files left at 0 should group up to 16 files.